The dashboard's "Velbo AI" button is a plain pill-shaped push button, and tapping it opens only a placeholder page titled "Velbo AI" with nothing behind it. The assistant should be real. The dashboard should show a proper floating action button, extended with its label, sitting 24 pixels from the bottom-right corner of the page and gently animated. Tapping it should open the actual chat screen, backed by its own controller that lives only while the screen is open. The animation must stop when the app goes into the background or the user switches to another page, so an idle button does not burn CPU.

Right now MainLayout builds a QPushButton named velboAiButton, styles it with a stylesheet, gives it a fixed height of 48 and places it at width minus button width minus 24. openAssistant uses the assistant screen factory if one is registered. Otherwise it makes a placeholder AppBarPage titled "Velbo AI". The existing test, velboAiOpensTheAssistantScreen, checks that an AppBarPage with that title gets pushed. No assistant service is registered at startup; there is just a comment reserving the slot after the sync and before the session.

I plan to replace the push button with a dedicated AiFab widget. It takes the AppLifecycle from the registry so it can pause its animation when the application is inactive. It also stops animating when it is hidden, and MainLayout already hides the button on every page except the dashboard. Its extended height is exposed as kExtendedHeight. One catch is that the widget reserves extra room around the visible button for the pulse halo and the shadow, so its geometry is bigger than the button itself. The old placement math would put the visible pill somewhere other than 24 from the corner. So the fab exposes restingRect(), the visible button inside the widget, and placeAssistantButton offsets by that rect's right and bottom edges. The test should measure the same thing: restingRect translated by pos, checked against the body's width and height.

For the screen itself, openAssistant pushes an AiChatView. The view registers an AiChatController while it is open and releases it when it is popped, so no per-chat state outlives the screen. AiChatService goes into the registry at startup where the comment sat, and into the test helper that starts the whole app. The chat view wants a title with a subtitle or badge, so AppBar gets setTitleWidget. It hides the plain title label but keeps title() returning the plain text, which keeps the existing title comparison valid. MainLayout no longer needs the AppBar, AppBarPage, QPushButton or QToolButton includes, and the header forward-declares AiFab in place of QPushButton.

For the tests, I update velboAiOpensTheAssistantScreen to cast the top to AiChatView. It should assert that AiChatController is registered while the screen is open and, with QTRY_VERIFY, that it is gone after back, since the teardown may run after the pop animation. A new test covers the fab. It installs a ManualAppLifecycle so the app state can be driven directly. It then checks that the fab is visible and extended, that its resting height equals kExtendedHeight, that it sits 24 from both edges, and that it is animating.

Switching the state to ApplicationInactive should stop the animation, and the pulse value should stay the same across a short wait. Going back to active should restart it, and turn() should eventually move off zero. Clicking Produk in the menu bar should hide the button and stop it; returning to Dashboard should start it again. The final click must target restingRect().center(), because a click on the widget's padding area is probably not meant to count as a press. After it, the top of the navigator should be an AiChatView that slides in to 0,0.

The screenshot tour gains a shot of the assistant opened from the dashboard's fab, using the same centre-of-resting-rect click. One thing still needs a look: whether AiFab copes with a null AppLifecycle from find(), for setups that never register one.